Every new point added to the chart makes the widget repaint at a cost well beyond what the point needs. The background is copied into an image, the series lines are drawn onto that copy, the result is turned back into a pixmap, and it is then copied again onto the widget. For a chart fed continuously, this extra copying is wasted work on every sample. The repaint should cost little more than drawing the background and the lines. What the chart shows, what picture() returns and what savePicture() writes must still match pixel for pixel.

Today paintEvent keeps a chain of layers under the mutex: pixBackground, then pixLines, pixSelection and pixFinal. Each layer is redone when its own dirty flag is set or when the layer below it was redone. The widget always gets pixFinal blitted onto it. When linesDirty is set, which is the common case for a fresh sample, pixLines is rebuilt with paintedCopy on pixBackground.toImage() and converted with QPixmap::fromImage. The selection and final layers are then derived from it, and the whole thing is drawn again onto the widget. picture() just returns pixFinal, and savePicture() encodes it.

I want to draw the background pixmap, then drawLines and drawSelection, straight onto widgetPainter whenever that gives the same pixels the composed layers would have. The layers then become a lazy cache, built only when picture() or savePicture() asks for them or when a paint does not draw direct. To make that work I swap the "redone" chain for validity flags: linesValid, selectionValid and finalValid. The dirty flags now only clear those flags. A new composeLayers() rebuilds whatever is invalid from the bottom up, and each layer it rebuilds invalidates the one above it. A background redo sets linesValid to false. composeLayers returns early when pixBackground is null, because nothing has been painted yet.

Drawing direct is only sound when the widget's painter lands on the same pixels, so drawsLikePicture checks for that. The engine must be Raster, the paint device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and the device transform must be at most a translation by whole pixels. The painter must use SourceOver at opacity 1 with no antialiasing, and pixBackground must match the widget size. The lines and the selection use aliased opaque pens, so under those conditions they set identical pixels. Anything else, such as a painter on a pixmap or a scaled or fractional transform, falls back to composing. I skip the direct path whenever the indicator is shown. Its read-out text depends on the font the painter picks, and I would rather not reason about whether the widget painter picks the same one. This also means the direct path only triggers when !linesValid, so indicator-only or selection-only repaints keep using the cached layers.

On the direct path I release pixLines, pixSelection and pixFinal and mark selection and final invalid. Releasing them means no old copy is still sharing data, so the next composition detaches and paints without an extra deep copy. Afterwards the widget must not also draw pixFinal, so that blit is guarded by the local direct flag.

picture() has to compose on demand, so it moves out of line. It is const, yet it must update the cache, so it const_casts this; that is harmless because a widget is never a const object. It locks the mutex, which becomes mutable. savePicture() now goes through picture() rather than reading pixFinal. I still need to confirm that no caller reaches picture() or savePicture() while already holding the mutex, since the lock is probably not recursive. The header comment on picture() also needs to say that it composes the layers there.

A test should paint the chart into a QImage of each allowed format, including under a whole-pixel translation, after adding points. It should check that the painted region equals picture() and that savePicture() writes the same pixels. It should also cover the cases that must compose instead: a visible indicator, a fractional offset, and a pixmap target. Finally it should check that an active selection appears on both the direct output and the composed picture.